The trips performance benchmark no longer fits the register framework. Registers now fill named places in a statement: vehicle, period, extra, sort and direction. They no longer write to fixed line numbers. The per-register view state is also reached through a central lookup rather than a method on the database module. The benchmark still hands the trips query over as a flat list of lines padded with empty strings, and it clears the period filter through the old accessor. It should build and measure the same trips query, over 2024 and over all trips, through the current interfaces.

Today `tripLines()` returns a QStringList. Empty strings stand in as placeholders at fixed positions: the comment names vehicle 8, period 9, extra 10, sort 12 and 13, with "ORDER BY" between them. That layout suited a controller that called `setLine` with descriptor line indices. The controller now checks `d.vehicleSlot` and `d.periodSlot` and calls `setSlot(kVehicleSlot, …)`, `setSlot(kPeriodSlot, …)`, `setSlot(name, …)` for each name in `extraFilters`, and `setSlot(kSortSlot/kDirectionSlot, …)`. A plain list with blank lines has no named places, so the benchmark's query would no longer take the filters or the sort order. Separately, `db.viewState(...)` is replaced in the controller by `registerState(db, id)` from RegisterStates.h.

So I build the statement as a `StatementTemplate`, the way the employee and vehicle registers now do. The fixed SELECT/FROM/JOIN/WHERE lines are kept verbatim. The blanks become `slot(kVehicleSlot)`, `slot(kPeriodSlot)` and `slot("extra")`, then "ORDER BY" is streamed in, then `slot(kSortSlot)` and `slot(kDirectionSlot)`. I use the literal "extra" because the employee query names its extra slot the same way, and the trips descriptor probably lists it under `extraFilters`; that still needs a check. I keep the slot order the same as the old line order so the text the statement produces is unchanged and the timings stay comparable with earlier runs. For the second measurement I clear the period fragment through `registerState(db, RegisterId::Trips)` and include RegisterStates.h.

One edge case is that the trips sort on DATA used to be special-cased in the controller to add PRYWLICZOD. It now comes from `sortTieBreaks`, so the benchmark's direction slot still receives a tie-break when the descriptor provides one. A sanity check should confirm that the assembled SQL still has its filters and ORDER BY in place. It should also confirm that the 2024 run returns fewer rows than the unfiltered run of 100,000 trips.